Several CLI test files each carry their own copy of the code that launches rovan-cli through a pipe, reads its output and decodes the exit status. The copies differ in small ways, so behaviour drifts between tests. I want one shared way to run the CLI that every test uses.

In this file, RunCli first readies the table file that sits beside rovan-cli. It then builds a shell command from ROVAN_CLI_PATH and the arguments, and sends stderr to /dev/null. It reads the pipe with fgets into a 4096-byte buffer and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 if the process did not exit normally. Finally it splits stdout into lines. The other suites differ from this and from each other. Some merge stderr, one skips the WIFEXITED check, and buffer sizes vary.

I'll keep the ReadyTables call and the splitting into lines here, because they belong to this test. The process handling moves to cli_test::RunCliText in a shared CliRunner fixture header. This file calls it without the merge flag, so stderr is still dropped as it is today. I don't want to add another local helper, because that just makes one more copy to keep in step. The CliResult fields stay the same, so the existing assertions should still hold. What needs pinning down is that the exit status and stdout lines match what the old code produced. The shared helper's handling of a pipe that fails to open still needs a look, because this code returned status -1 and no lines in that case.